When a condition's free surface is taken as "shift", the heel sweep has no record of which slack tanks actually move their fluid as the ship heels. The sweep should carry those tanks per condition, so the fluid can settle level with the sea at each heel step instead of staying fixed.

ConditionState holds what an apply produced for a condition: the optional bandaEquilibrio filled by settleList, and the two result tables. Nothing in it says which tanks have fluid that shifts with heel, so a sweep that treats free surface as "shift" cannot find the tanks it must re-settle at each step. The compartments header is gaining a ShiftingFluid record. It holds a shared pointer to the tank's CompartmentShape, the gross volume, the tank's share of the condition's mass, and the upright LCG, TCG and VCG. I'll add a vector of these, called fluidos, to ConditionState, which means this file now has to include hydrostatics/compartments.h.

I'm keeping the shape behind a shared_ptr, so holding it in every condition's state stays cheap. The vector is empty unless the free surface is taken as shift, and I'll state in its comment that every apply empties it, the way bandaEquilibrio starts empty. The code that builds the sweep still needs a look so it fills the vector. A test should check that the vector is empty after an apply, and that it holds only the slack tanks when free surface is shift.